Several movie-clip behaviours are missing or wrong in the sprite. A host cannot call a clip's script method by name or path, either with arguments already on the environment stack or with a printf-style format. When a movie is released, functions stored on a clip's script object keep the local frames they captured, and clips and closures keep each other alive. Only a sprite whose own definition has a scale-9 grid is treated as under one, so its children are not. All three should work and keep memory from leaking.

Right now the constructor sets Flag_Scale9GridExists only when pDef is a sprite definition that has a scale-9 grid itself. A child created inside such a clip, or inside a clip further down, gets no grid state, so it will not scale the way its ancestor's grid requires. I plan to drop that check from the constructor and add a private InheritScale9Grid(child) for CreateCharacter and the other creation paths to call. It marks the new child when this clip or any clip above it has a grid. I prefer this to putting the logic in the constructor because the rule depends on the parent chain, and that is only certain once the child is placed. A nested case and a clip with no grid above it both need tests.

For hosts, I want InvokeByName(methodName, result, argCount, firstArgIndex) and InvokeFormatByName(methodName, result, format, va_list). Both run in the sprite's Environment and hold a reference to the clip during the call, since the script could unload it. The va_list version needs a V variant of GAS_InvokeParsedByName, so I'm moving the body into GAS_InvokeParsedByNameV and having the variadic function forward to it. The header also needs to include <cstdarg>. Both calls should return false on an empty name, a missing environment or an unresolved path.

For teardown, the movie root's destructor clears every level's display list, then calls ReleaseFunctionFrames on each level, and only then drops the levels. That method walks the clip's script object and has each function member release its captured local frame, which breaks the cycle. I still need to check whether child clips need the same walk. A test should release a movie whose closure refers to its own clip and confirm that both are freed.